Snapping a layout coordinate to the grid has no defined behaviour that tests can check. We need a helper that snaps to the nearest grid line, leaves values alone when there is no grid size, and never misbehaves on very large coordinates. It should come with tests that fix each of these cases.

I am adding SnapToGrid next to ResizeGrowth in the view geometry code and declaring it in the header. It computes (int)(v / g + 0.5) times g. A grid size of 0 or less returns the value unchanged, which also avoids dividing by zero. Casting a float outside int32 range to an int is undefined, so I check the step count first: if its magnitude is not below 2147483520.0f, the largest float under 2^31, I return the value as it is. At that size the coordinate already sits on a grid line. Writing the check as a negated comparison also sends NaN down that path. Places that snap coordinates inline probably need a look so they can call this helper.

The test should fix the rounding: 13 goes to 10, 15 to 20, 26 to 30 and 0 stays 0. It should also fix the truncation for negative values: -13 and -3 go to 0, and -17 goes to -10. I keep truncation rather than std::floor so the result matches the formula documented in the header. Grids of 0 and -10 must return fractional inputs exactly. An input of 3e10 with a grid of 10 must come back unchanged.